The championship form has several rough spots that trip up the officer. A long class name squeezes the colour legend on the overview and starts pages, and columns in the member and start grids cut off names and headings. After "Prüfen" on the team page, the closing message appears while the lists still show the old state. An event without classes or disciplines half-refreshes the team choices. In the overall overview, a refused result moves the cursor off its cell, and every new selection repeats the error. All of these should behave sensibly.

Today the overview and starts pages build one horizontal row holding the legend, the "Tatsächl. Klasse" label, the class and age values, a stretch, the search label and a search field fixed at 153 pixels. When a class name is long, the legend gives way because it is the only thing in that row that can shrink. I want the legend and search on one line and the actual class and age on a line below, so the class text has room of its own. Both pages build this identically, so I'll move it into a shared helper, klassenzeilen. The legend labels get a fixed horizontal size policy, and the search field gets a range from 60 to 153 so it narrows before the legend does. Content in zeile aligns left instead of stretching.

Column widths come from the grids' defaults, so names and bold headings get cut off. I'll set them in breitenSetzen. It has to run after FormularGestalten, because that is probably where the form's font is applied and the metrics must match it. Name-like columns get 25 average characters (Vorname gets 20), and no column is narrower than its heading in bold plus 12. Row height follows the font height plus 6. The column lookup uses spalteVon on the shared models, so every grid in m_mitgliederRaster and m_startsRaster gets the same treatment.

In bt_PruefenClick, listenZeigen runs only after Geschuetzt returns. Mannschaftsbildung::pruefen issues its closing hinweis through the window's Rueckmeldung, and that message is modal, so the officer reads it over stale lists. I could move the notice out of the rule class, but the rules own their messages and other callers probably rely on that. Instead I'll wrap the window's Rueckmeldung in a small forwarding class that refreshes the lists just before passing hinweis on. Everything else goes straight through, including frage. The listenZeigen afterwards stays, for the case where no notice comes at all.

combosFuellen fills each combo on its own and keeps a combo untouched only when its own query is empty. So if an event has disciplines but no classes, the discipline combo is cleared and reset to the first entry while the class combo keeps its old value. Then MannschaftenAufbauen runs against that mismatched pair. I'll read both lists first and change nothing unless both have entries. The function will return whether it filled anything, and that result replaces the count checks in pc_MeisterschaftChange. Separately, in Mannschaftsbildung, an empty class should match no list, since an empty string is a substring of everything.

In the overall overview, a refused edit in gesamtZelleGeaendert leaves the selection wherever the click went. Each later selection then triggers the write again and repeats the message. I'll remember the row and column being edited in m_bearbeiteteZelle. In the refusal branch of gesamtZelleGewaehlt, I'll put the cursor back there with a zero-delay single shot under a QSignalBlocker, the same way the success branch restores its cell. The delay matters because the view is still processing the current change when the handler runs. While I'm at it, the first column should get the button colour as its background so it reads as the fixed column.

Tests should pin three things. First, when the check's closing notice fires, the team list already shows the findings; a hook on the test window's protocol can capture it. Second, deleting the event's classes and re-entering the team page leaves both combo texts unchanged. Third, entering 401 and moving to another cell shows the "too large" message, keeps the cursor at row 0, column 4 after events are processed, and leaves the stored result unchanged. Column widths can be checked against heading width.